With the information panel set to a custom height, making the chart window small shrinks the panel for good. Restore or maximise the window again and the panel stays short, or vanishes entirely, while the Info button still reads as on. The panel should keep the height it was given, whether by default or by dragging the splitter. When a window is too low it may be shown shorter for the moment, but it should come back to full height once there is room. The Info button must always match what is on screen.

In custom mode (textBoxHeightMode 4), Size measures the panel's height from the old frame. It takes the span between the bottom of ganttHSplitterP and the top of the status bar. If that span exceeds the new height, it zeroes both h and textBoxHeightFraction, so the panel disappears even though infoBoxShown is still set. Otherwise the span becomes the new fraction. Later, h is clamped to the room left after the palette and the other panes. The clamped panel then fixes the splitter's position, so the next layout reads the shorter span and treats it as the real height. One low window therefore ratchets the panel down, and a very low one takes it away with the fraction.

I'll keep a member, customInfoHeight, holding the full height whenever the clamp to room cuts a custom panel short. The next layout prefers that value over the splitter span, and it is cleared once the panel fits again. Stretching the fraction would not help, because it scales with the window rather than staying in units. I'll update the fraction only from a kept height that fits in a positive height, and never zero it, so a low window can no longer clear it. When there is no splitter span to measure, the code still falls back to the fraction, as it does now. Dragging the splitter in DoCommand must clear the remembered height, so that the user's new position wins.

A test should maximise, restore and squeeze the window, both below the panel's height and below what the fixed panes need. Each time, the panel should come back at the same height, including a height set with the splitter. The panes should stay stacked without gaps, the Custom item should stay checked, and the Info button should be checked exactly when the panel shows with some height.